Recolouring a large PNG into a PNG file waits for the whole picture to load before any recolouring or writing begins, so several threads sit idle. Large truecolour PNGs should be recoloured and written row by row while they are still being read.

Today TInput::Load takes only a thread count and builds the TLoadOptions itself, always with TTruncatedPixels::Refuse. Stream() is private, so nothing outside TInput can read the input. The work that recolours while reading needs two things. It has to peek at the PNG header to decide whether it qualifies, which means access to the stream. It also has to pass load callbacks such as OnImageStart and OnRowsStored. So I make Stream() public and document that a reader starts at position 0. Load now takes a whole TLoadOptions instead of threads.

I considered adding one more parameter per callback, but passing the options struct scales better. Load still forces Truncated to Refuse over whatever the caller sets, so a BMP that is cut short keeps being refused, and the doc comment should say so. RunJob's plain path now has to build options with Threads set. A test should check that a truncated input is still refused even when the caller's options say otherwise, and that a caller using the stream directly leaves it usable by Load, since Load resets the position to 0.